When a password comes from the command line or from the control file, the first IP selection overwrites it with the default password ("kelpo", or empty for user-release builds and the QRT101/VNB101 ROMs). Unattended upgrades therefore always log in with the default instead of the requested password. The supplied password should survive that first selection.

Right now ApplyCommandLine and ApplyControlSlot put the given password into PasswordComBox. Later, IPComBoxChange runs when an address is chosen and unconditionally sets the box to the default: empty if the 0x10 flag marks a user release or the ROM is QRT101 or VNB101, otherwise "kelpo". The preset value is lost before login. I could try to detect a non-empty box in IPComBoxChange, but the box holds the previous device's password too. So I'll remember the preset in a member, presetPassword_, set in both ApplyCommandLine and ApplyControlSlot. IPComBoxChange uses it once if non-empty and then clears it, so later manual selections get the default again.

The command-line "null" branch sets nothing, so the default still applies there. ClearParameters must also clear presetPassword_, or a stale value would leak into the next run. A test should pin down three things. A preset password survives the first IPComBoxChange. The second selection falls back to the default. After ClearParameters, the first selection gets the default.